The fault-injection test for appending to an existing archive covers only two starting points: a healthy native archive and a healthy ZIP. A very common real starting point is missing: a ZIP that an earlier append left behind when it was killed partway. Such a file holds the old entries and the first bytes of a new one, but no central directory or end record. Appending to it under faults should still keep every old entry intact. This should be covered, with its own readable name in the test output.

Today the AppendUnderFaults suite takes a bool parameter: true means the base archive is built natively, false means it is a ZIP. The test builds the base from the "old" folder and checks that reading it returns oldTree_. It then runs the append under each injected fault and requires two things afterwards: every old entry survives (HoldsAll), and whatever stays in the archive extracts cleanly. A bool can't express a third starting state, so I'm replacing it with an enum with three values: Native, Zip, and ZipWithoutEndRecord. I'll keep a local `native` flag derived from it so the AddFolder call doesn't change. The run label and the gtest instance names come from small string tables indexed by the enum, which keeps them readable and in step with the values.

To build the truncated base, I start from a normal ZIP base and use LocateZipDirectory to find where its central directory begins. I cut the file there, then append the first 40 bytes of the file itself. The file begins with a local header, so those bytes look like the start of a new entry that an interrupted append had begun writing. Taking them from the file's own start avoids hand-crafting header bytes. I read `old` before the damage, so the set of entries that must survive still comes from the intact archive. Whether the reader can find the old entries with no end record at all is up to the archive code, and may need changes there. That is part of what this case checks, and I still need to look at how ReadArchive/extraction scans such a file.

The hard edge case is the extraction check. When a fault hits before the append writes anything, the archive under test can be an unchanged copy of the damaged base. The cut entry is then the base's own damage, not something the append left behind, so extraction failing there is not the append's fault. I relax the assertion for exactly that situation: the parameter is ZipWithoutEndRecord and the archive's bytes equal the base's bytes. Any change to the file at all means the append touched it, and then every entry that remains must extract. I don't want to drop the check for the whole case, because that would hide real damage the append causes.

The bytesWritten estimate, which is the archive size minus the base size plus 200, stays the same. It still works, because the base on disk is the truncated file and the difference still measures what the append wrote.

What the new case must pin down: under every fault, every old entry survives when appending to a ZIP with no end record. When the append succeeds with no failed files, the result holds the old tree plus the new tree. Nothing extra is left behind. And once the append has modified the file, every entry left in it extracts. The two existing cases must keep behaving exactly as before under their unchanged names, Native and Zip.